The trigger code reader is too coarse. A generator's value stored in a local variable and then assigned to NEW.ID is recorded only as a read of the generator, so that key goes undetected. When code is not understood, the reason is vague text with no position, which makes it hard to tell what went wrong. The reader should follow values through local variables, including wrapped ones. It should say exactly why it stopped and at which byte offset. It should also expose the statements it reads, so that each verb's layout can be checked directly.

Today the tests expect the THROUGH_VARIABLE trigger ("K = GEN_ID(G1, 1); NEW.ID = K") to give only a Kind::Read use with no field. The reader sees the generator but loses track of it once it is stored in a variable. The failure tests only check that `problem` is non-empty. The nesting test only looks for the substring "nested". Nothing checks where in the byte stream reading stopped, and nothing checks what structure the reader built. A wrong layout for one verb could therefore go unnoticed, as long as the overall verdict happened to come out right.

The reader now builds a tree of `CodeStatement` and `CodeValue` as it goes, and the discovery works on that tree. This lets it follow a value from `K = GEN_ID(...)` to `NEW.ID = K`. So THROUGH_VARIABLE should become Kind::Assigned on ID. A new VARIABLE_WRAPPED case (`GEN_ID(G1, 1) * 2` through K) should come out as Kind::Wrapped on ID. `GeneratorUse` gains a list of fields after the value. The `Use` helper fills it with the single field when one is given, and leaves it empty otherwise. The list probably exists because a value can reach more than one column.

To pin down the tree, I'd rather not rely only on triggers compiled by the server. Those cover only what PSQL happens to emit, and a change in the server's output would blur what is being tested. Instead I write code by hand with the blr_ constants from ibase.h, using small builders for names, longs, NEW.ID, GEN_ID and RDB$DATABASE selects. I compare the resulting `body` with an expected tree. This way each verb's operand layout is fixed on its own terms. That covers if with and without else, INSERTING and UPDATING via internal_info, coalesce, value_if, cast, arithmetic as Op::Other, and variables. It also covers singular selects with and without a boolean (Once versus AtMostOnce), plain for (Loop), label and leave, abort, sys_function and extract, exists, post and savepoint as Nothing, exec_proc outputs as an assignment of nothing, and an error handler. Comparing trees needs equality on these types; the header still needs a look to confirm it exists. Readable failures need `PrintTo` overloads. They go in the brenka namespace, outside the anonymous one, so that gtest finds them by argument-dependent lookup.

The failure tests become exact. Every truncated prefix must report "the code ends early" at an offset equal to its size. That means the reader flags the end exactly where the bytes run out, and reads nothing past it. An unknown verb 250 in place of the outer blr_begin reports "statement verb 250" at offset 1. Version 6 reports "version 6" at offset 0. A trailing byte reports "bytes after the end of the code" at the good code's length. Deep nesting reports "code nested too deeply" at offset 201. The version byte sits at offset 0, so the 201st blr_begin is at 201.

There are edge cases worth watching. A truncated name or literal must still report the end, not garbage. An if without else is stored with an empty second statement, so "no else" has a defined shape. In the exists case, the target is still the field while the value is an empty `CodeValue`, so the assignment is kept but says nothing about a generator.

Other code moves with this. The discovery now considers all of a table's before-insert triggers, in sequence order, so the scan catalog carries the trigger sequence and whether each trigger names a generator. `InterBaseError` gains status codes. Those belong to their own files. Here I only need the fields list on `GeneratorUse`, the new expectations, and the verb-by-verb test.